The screenshot run has no pictures of the new game form or the training entry screen. It needs them, and each one should start from an emptied data folder, so the docs and visual checks cover those screens and their dialogs in the way the other areas already are.

Right now the picture runner's main calls shootHome, shootSettings, shootScout, shootTrainingReport, shootStandings and shootUpdate, and none of them covers the new game form. The clearData helper, which empties the teams, players and games, resets selectedTeamId and publishes the result, is a plain function inside this file. The new game area and the training entry area live in their own files and need that same reset, so I'm moving clearData into the shared shots header as an inline function. That means deleting the local copy here; otherwise the two definitions clash. Copying it into each area file would let the copies drift apart.

I'll call shootGame and shootTrainingEntry right after shootScout and before shootTrainingReport, which keeps the areas grouped. Both take the round's AppContext. shootGame returns early unless the "game-" prefix is wanted, and it clears the data again at the end, so whatever runs after it still begins from a clean state. A run should show that the game-new and walkover pictures come out and that the later pictures are unaffected.